The frame-rendering benchmark only ever draws the spectrum in the designed level unit. There is no way to see what a level unit such as dBFS costs: the per-bin conversion of power and hold, plus the level meter's readout. I want one run that draws the same frames both as designed and in dBFS with the meter readout showing, side by side at a few sizes and pixel ratios. The comparison must be fair, so the bars have to cover the same pixels in both cases. That way any difference comes from the unit and not from drawing more or fewer bars.

Today BM_RenderFrame takes eight arguments: width, height, transform size, stereo, Min X-space, display mode, pixel ratio in hundredths, and whether a reference line is drawn. BM_RenderFrameReference already reuses the same function with its own argument set to compare frames with and without a reference line. Every frame is drawn in the designed unit. So the level-unit path is never timed: ToUnit multiplying each bin of adPower and adHold, and the meter readout text.

I extend the same pattern rather than writing a separate function. I add a ninth argument, "unit", with 0 for as designed and 1 for dBFS. I also add a third registration, BM_RenderFrameLevels, with its own argument generator that varies unit alongside size, pixel ratio and Min X-space, at 4096 bins, mono, mode 0. The existing FrameArguments and ReferenceArguments lists get the new name and a trailing 0, so their runs keep drawing as designed and every registration shares one argument layout.

When unit is set, I build an SLevelSettings with eUnit Dbfs and hand it to view.SetLevels. The two booleans in that call presumably control the readout and something else I still need to confirm. I also feed the left channel's meter a value so the readout has text to draw. The harder part is placement. As designed, a power P stands where the grid reads 10 log10 P − 158.1 at Offset 100 and Y-scale 100. In dBFS it reads 10 log10 P less the full scale's level, on a grid whose top line is 100 − Offset. Solving for equal positions gives an Offset of the full-scale dB, taken from left.PowerScale().Gain(1.0), minus 158.1 plus 100. m_nOffset is an integer, so I round it. I then make up the fraction left over by scaling every bin of m_pPower and m_pHold in both channels by 10 to the power of the fraction over 10. Scaling the data rather than tolerating a sub-dB shift matters, because a shift could move bar tops across pixel rows and change the fill. I need to check that both channels share the same power scale, since I derive the offset from the left one only. I also need to check that the loop's bound of nFft entries fits how the arrays are allocated.

Once the conversion runs every frame, it is worth tightening. ToUnit currently multiplies each bin by the bin gain and by ChannelFactor separately. I would rather have CLevelScale keep the product as ChannelGains. It rebuilds the product only when the factor or the gain array's size changes, and Update clears it. Caching this way makes ToUnit and TakeArrays non-const. The ToUnit loop then does one multiply per bin through raw pointers. Alongside this, I add a BM_MeterPass to the analysis benchmark so the meter's own per-pass cost, A-weighted dBFS via MeterPass, can be measured in isolation.

Edge cases: when the level scale is designed, ToUnit returns early, so unit 0 still costs nothing extra. If the factor is unchanged but Update has cleared the cache, the size check has to force a rebuild. That is why the size comparison sits next to the factor comparison.

For tests, the benchmark itself does not check pixels. What should be pinned down is that ChannelGains equals BinGains times ChannelFactor after an Update, and again after the power scale changes. A useful check would also render one frame with unit 0 and one with unit 1 and confirm the bar fill matches, outside the readout area.